When a slip is saved with its number left as "(自动产生)", the year and month passed in go into the new number, but nothing seems to stop a month of 0, 13 or -32768, or a year of 0, -1 or 2147483647. An impossible date should get a clear refusal in the error text ("月份参数必须在1到12之间" or "年份参数必须在1到9999之间"), be logged, and leave no slip, detail or counter row behind. Slips saved again under an existing number must keep working.

When the number is "(自动产生)", the save probably builds it from the prefix, the year, the month and a counter kept in CD_MAX_LSH, taking year and month as given. The bounds 1 and 9999 give "01111" and "019999121". An out-of-range month or year therefore probably yields a meaningless number, or one that clashes, and may already have moved the counter. I want the check done before anything touches the counter or writes T_Script or T_ScrpDtl, so a refused save leaves nothing, like the existing failed-save case. Month is checked against 1 to 12 and year against 1 to 9999, each with its own message, returned through the error out-parameter with ok set to false and also written to the log. The extremes -32768 and 2147483647 should get the same refusal and not overflow or wrap on the way in.

I check only when a number actually has to be made. A slip saved again under its own number, such as "01111", does not use year or month, so year 0 and month 13 there must still succeed. Otherwise an update could fail over values it never reads. The test runs over each engine and pins down each refusal with its message and ok flag. It checks that the three tables hold zero rows afterwards and that both messages appear in the log. It also checks the exact numbers made at both bounds and that the re-save with impossible values still works.